The hook log's folder is created readable by others, even though the log quotes what the agent reported. Writing a log line can also follow a link at the log's path, or hang on a FIFO left there. When that happens, the event that should be spooled after the line never gets spooled. The folder should be private, and logging should never stall.

Right now HookLog::writeLogLine creates the parent folder with mode 0755. The log file itself is opened 0600, so the folder is the only loose part. Our other folders are private, so this one should be created 0700 to match. Then there is the open call, which uses O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. That follows a symlink at the path. If a FIFO sits there with no reader, the open blocks, and the helper never gets on to spooling the event. I'll add O_NOFOLLOW and O_NONBLOCK. A FIFO without a reader then fails with ENXIO, and the existing early return on a negative fd already covers that, just as it covers the ELOOP a link now gives. Writing a whole line with one O_APPEND call stays as it is.

The stat-based size check before the open still follows links. That only decides whether to rotate, so I'll leave it alone. Tests should cover three cases at the log path: a symlink leaves its target unchanged, a FIFO without a reader returns promptly, and a fresh folder is created 0700. Folders that already exist probably keep their old mode, since createDirectories most likely doesn't chmod them. That needs a check.